Fonts never get their textures set up during window and graphics creation. The startup sequence logs a "Font_InitTextures()" step but never actually performs it. Font resources should be initialised at that point so that text drawing and font lookups work once the game starts.

CreateWindowAndGraphics currently prints a series of step messages: Background_InitTextures, Sprite_InitTextures, Font_InitTextures, and then the score, load and error forms. For the font step, only the message is printed and no work is done. As a result, font textures are probably never built, and any text drawing that depends on them has nothing to use. Elsewhere, fonts are being wired in. A Font resource find hook built on Font_Find is being added, and so is a Function_Text_Bind declaration for the text functions. So the font subsystem needs its textures ready here.

The fix is to include Font/Font_Class.h and call Font_InitTextures() right after its log line. That keeps the order the messages already describe. The call comes after the window exists, which matters if texture creation needs a graphics context. The background and sprite steps are still log-only, and I'm leaving them alone. A test should check that after CreateWindowAndGraphics the font textures exist, and that drawing text with a loaded font renders without failing.